When the same video plays in several output windows, the windows show its frames at slightly different moments. Each window judges on its own how long its draws take to reach the screen, so each one picks its frames against its own timing and they drift apart. Also, a video frame that arrives while a window is already waiting to draw an earlier frame at a set time wakes it early. That draw then lands ahead of its slot. The windows should pick and show each video frame together, and draws should keep to their planned times.

Right now every OutputRenderThread keeps its own draw-time estimate. noteDrawTime puts each measured draw, from the start of the draw to the return of its swap, into a private ring of 15 entries. It takes the median of the filled entries and caps it at kLongestDrawTime, which is 30ms. That value becomes m_drawTime. videoFrameDue uses it for presentAt(now + m_drawTime), and nextVideoDraw uses it for nextDrawAt. So two windows whose draws happen to measure differently ask the frame source about different moments. They can choose different frames, or time the next draw differently, even when both start drawing at once.

The fix is to give all render threads one shared estimate. Windows that start their draws of a frame together should then ask about the same present time. I will put the ring, the count and the median behind a mutex in one process-wide object, a nested DrawTimes with a static shared() accessor. noteDrawTime feeds it and stores the returned median. Samples now arrive from every window, so I will widen the ring to 31 to keep roughly the same smoothing per window. videoFrameDue must read the current shared median just before calling presentAt. Otherwise a thread would still act on the value it computed after its own last draw. I considered syncing the windows by other means, such as coordinating swaps, but that goes far beyond the present design. One shared median is the smallest change that makes the windows agree. The cost is that a window on a slower screen is timed by everyone's median. The 30ms cap still bounds the estimate.

For edge cases: the first window to draw fills the ring from empty, so the median must cover only the filled entries, min(m_count, size). Until then the shared starting value is 8ms, which matches the current default of m_drawTime. The median is taken on a copy, so nth_element does not reorder the ring. The lock also covers reads through median().

The second fault is in run's wait predicate. box.videoArrived counts as a reason to draw even when nextVideoDraw already holds a planned time, so a new frame cuts the timed wait short. I will count videoArrived only when nextVideoDraw is never. A frame that arrives during a timed wait is then picked up by that timed draw.

Other changes follow from this. The header loses m_drawTimes, m_drawCount and its <array> include, and gains a forward declaration of the nested class. The comment calling m_drawTime the render thread's own probably wants rewording. The source file still needs a look to confirm it includes <array>, <mutex> and <algorithm>. A test should check four things. Draws noted from two threads yield the same median for both. The ring wraps after 31 entries. The result never exceeds kLongestDrawTime. A video arrival during a pending timed draw does not wake the thread before its time.